When a mailbox check learns the message list (UIDL) and then the server breaks off while it fetches the headers of new messages, the whole account is reported as an error. The check exits with a failure and the new messages are never told, not even the ones whose headers already arrived. I want the check to report the count, the number of new messages and every new message. A message whose headers could not be fetched should still appear, by its number, with an empty sender and subject, and the check should succeed.

Right now a failure during the per-message TOP requests is treated like a failure of the whole account. In the JSON output the account carries only an "error", the exit status is 1, and the seen record is left exactly as it was. The current test, NewMessagesStayNewWhenNamingThemBreaksOff, pins that down: the record still holds only "a", so "b and c were never told". That loses nothing, but it is a poor outcome. UIDL has already given us all three ids and the two new ones, and message 2's subject arrived intact. Throwing all of that away because message 3's headers never came hides real new mail. If a server always breaks at the same point, every check will fail the same way.

The list of ids is what tells us what is new. The sender and subject are only extra detail. So once UIDL succeeds, I want the account to count as checked. Each new message gets reported with whatever headers we managed to read, and a message we could not name keeps its number, with "from" and "subject" as empty strings. I prefer this to keeping the error and attaching partial results to it. The message really was seen, so recording it loses nothing, and the output stays in the ordinary success shape.

The test, renamed NewMessagesAreToldWhenNamingThemBreaksOff, should pin status 0 and the exact JSON: count 3, new 2, message 2 with subject "b", message 3 with both fields empty, and "ok":true. It should also check that the scripted peer finishes. The case where the break happens on the very first TOP probably needs the same handling, and that still needs a look.